The content view applies the user's appearance choice (system, light or dark) by calling libadwaita directly. That ties this view to one toolkit library, even though the app already keeps platform calls behind its own platform layer. Appearance should go through that layer the way other platform services do, and the effect must stay the same: the choice applies app-wide, to every window.

Right now `ContentView::applyAppearance` starts from `ADW_COLOR_SCHEME_DEFAULT`, switches to force-light or force-dark as the mode asks, and hands the result to the default Adw style manager. Because of that, the file includes `<adwaita.h>` only for this one function. Its other platform needs go through headers under app/platform, such as `MainQueue`, `BackgroundQueue` and `SceneStorage`. I'll add a small `ColorScheme` header there with a `vp::ColorScheme` enum (system, light, dark) and `vp::setApplicationColorScheme`, and drop the adwaita include from this file. The libadwaita call then lives in the platform implementation, which still needs writing or checking.

I'll use a plain switch over `AppearanceMode` with no default case, so the compiler can flag a newly added mode. An if/else chain would silently fall through to system. The static declaration in the header gets a comment saying the setting is app-wide, since the style manager is global and every window picks it up. A test should pin down the mapping: system gives system, light gives light, and dark gives dark. It should also confirm that system means following the desktop preference rather than forcing either scheme, as `ADW_COLOR_SCHEME_DEFAULT` did.